Building German sources from the trans dictionary is slow after the main line read. That read already runs in pieces on kTransLineThreads threads, but two later stages still run on one thread: reading the "other lines" for kept German words, and ranking and marking each German word's English senses. The ranking stage takes much of the German reader's time. Both stages should spread their work over the same threads, split by `lineChunks`. The result must stay exactly the same for any chunk count: the same row order, the same sense marks and the same spoilt senses.

Today `readLinesInChunks` splits `text` into pieces cut at line ends. Threads take the pieces in turn from an atomic counter, each piece filling its own `LineState`, and the states are joined in order. After that, `germanSourcesFromTrans` runs two loops on one thread. The first goes over `otherLines`, pre-filters each by bytes against `words`, parses the lines that may hold one, and appends into `linesOfGerman`, `mainSenseOfLine`, `laterSensesOfLine` and `readAsReflexiveVerbsOwn`. The second goes over `byGerman`. It ranks each word's candidate list with a shared `englishPhraseRanks` cache and writes marks straight into `sources`.

Both loops are per-item work, so they can run in parallel. Each other-line is read on its own and its results are keyed by its line number or by the German word. Each German word's list is ranked from itself alone. I'll pull the atomic-counter pattern out of `readLinesInChunks` into a small template that runs `work(i)` for every piece. The existing reader will use it, and so will the two new places. I'll keep work-stealing rather than one fixed range per thread, because pieces differ a lot in cost.

For the other-lines loop, each piece gets its own `LineState` and its own set of reflexive-verb pairs. Order matters here. `linesOfGerman[word]` is an appended list, and its order has to be file order after the lines the main read already collected. So I'll join the piece states in piece order through `LineState::join`, which should keep that order. The reflexive set is a set, so a plain unite is enough. Pieces cut `otherLines` at `size*i/pieces`, so they cover every line exactly once. When there are more pieces than lines, some ranges are simply empty.

For ranking, I'll first collect iterators into `byGerman`. Calling the non-const `begin()` detaches once, up front, and the threads never touch the hash's structure, only each word's own list. Each piece fills its own `GermanSources`. Every field it writes is keyed by the German word: `germanToEnglish`, the sense sets and `spoiltSenses`. A small join function can then merge them with insert and unite, and the order of the merge does not matter. I'll drop the shared `englishPhraseRanks` and give each piece its own. That only works if it really is a memo that `rank` fills and reads back, so I need to confirm that. A few other things still need a look. `markRepeatedOrSpoiltEnglishItems` and `markForeignWordsAndPairedSingulars` must write only the keyed fields I join and read nothing else from `sources`. `markOtherSenses` must not change candidates that another word's list also holds. The hashes that are read concurrently (`englishCommonness`, `verbsOfNouns`, `ownLineOfEnglish`, `foreignWordUses`, `pairSingulars`) must only be read through const access while the threads run.

The piece count is `std::max(1, lineChunks)`, which reuses the knob the line reader already takes. The header comment on `kTransLineChunks` should say that the ranking also runs in those pieces and that any count gives the same result.

The test should call `germanSourcesFromTrans` with one chunk and then with 2, 3, 7 and 40 chunks. 40 goes down to roughly one word a piece or fewer, so empty ranges and single-word pieces both run. For each count it should compare `germanToEnglish`, `mainEntrySenses`, `sideSenses`, `headedSenses`, `headedLineWords`, `plainFirstSenses` and `spoiltSenses` against the single-chunk result. The input lines should make those sets non-trivial: spoilt senses such as a boot/bellow word and a French "hors" beside "außen", reflexive verbs that reach the other-lines path, and repeated words like "Wasser". That way the comparison is not passing on empty sets.